When a remote (WebDAV) operation fails, nothing remembers why, so the rest of the app can't tell a user or caller what went wrong. Every failed network attempt should be recorded with a readable reason and marked as either a refusal from the server or a connection-level failure.

Right now `network_layer::ask_retry` receives the failed `dav::attempt` and only forwards it to the error callback, if one is set. When no callback is registered it returns false immediately, so the failure details are lost. I'll record the failure at the very top of `ask_retry`, before the callback check, so it is captured whether or not a callback exists. An incomplete attempt is a transport problem, so it is recorded as not refused, using `a.error`. A completed attempt is recorded as its status plus reason text. It counts as refused when the status is one the server uses to refuse, or when it is 207. A multistatus reply reaching this point means some members could not be deleted or moved.

This needs a new `remote_failure` header with `record` and `http_status_refuses`. Tests should cover a transport failure, a 207 counting as refused, a refusing status such as 403, and a status that is not a refusal. They should check both the refused flag and the "status reason" text, and confirm that recording still happens when `error_cb_` is null.